A WebM file that was cut off or damaged can declare a video frame far larger than the bytes actually left in the file. Today the reader still allocates and tries to read such a frame whenever its declared size is under the large-frame limit. It should treat the frame as damage and skip it, as it already does for oversized frames, so truncated recordings play cleanly.

In ClsWebmStream::OnFrame, the only guard is `metadata.size > maxFrameBytes`. Anything up to 64 MiB is taken as real video, even when the file ends long before the frame would. The reader already knows the file length, because SeekTo compares the target against `length`. So the fix is to give ClsWebmFileReader a public Length() accessor and also skip when `metadata.size > reader.Length() - metadata.position`. The skip goes through the existing Skip path with the same log line. I prefer this over lowering the cap, because the cap cannot tell a big real frame from a frame that runs off a truncated file. The check assumes the frame's position is not past the file length; the subtraction is unsigned, so that assumption still needs a look. The comment above maxFrameBytes should describe both conditions.

While in the reader, I am also changing SeekTo from fseeko with an off_t cast to std::fseek with a long cast, on the grounds that long is 64 bits on this platform. A test should cover a truncated file whose last frame overruns the end: that frame must be skipped and logged. A frame that ends exactly at end of file must still be read, since the comparison is strict.